The desktop program keeps its settings and working folders in the directory the executable runs from. That is fine for a build tree. An installed copy, under /usr/bin or a read-only place like /opt, cannot write there. Installed copies should use the user's per-user data folder instead, and builds run in place should keep working beside the program.

Right now main hands QCoreApplication::applicationDirPath() straight to Application::start. Every setting and folder therefore goes next to the executable. That breaks once the program is installed system-wide or the directory is read-only. I'll leave Application alone and pick the folder in main, through a platform helper called dataFolder that takes the program directory. It keeps the logic testable without Qt. A thin dataFolder does the environment and writability lookups, and a pure dataFolderFor takes the program path, a writable flag, the XDG value and the home directory.

The rules the test needs to pin down are these. A writable build directory stays as it is, even when XDG_DATA_HOME is set. A non-writable program directory goes to the data home plus "tessarel". A /usr prefix counts as installed even if it is writable, since root may be able to write there. That match has to be on whole path components, so /usr2 does not count. An XDG_DATA_HOME value that is empty or relative falls back to ~/.local/share.